When an image's Exif block lists its tags out of order, with the Exif sub-directory link ahead of the Orientation tag in the first directory, rewriting the block leaves the Orientation value as it was, for example 6. The already-rotated pixels then get rotated again by viewers. The Orientation in the first directory should be reset to 1 wherever it stands in that directory.

Today `Editor::edit` decides whether an Orientation tag belongs to the first directory by checking `visitedCount == 1`. That holds only while no other directory has been entered. The Exif, GPS and Interop links recurse into `edit` as soon as they are met, and each visit bumps `visitedCount`. So if a writer puts the Exif link (0x8769) before Orientation (0x0112), which is unsorted but happens, then by the time the loop reaches Orientation the count is 2 and the tag is skipped. The opposite mistake is not possible, as only the first directory is ever entered at a count of 1, but counting visits is simply the wrong signal for "which directory am I in".

I'll pass a `first` flag into `edit` instead. `rewriteExif` calls it with true, and the recursive calls for sub-directories pass false. This ties the decision to the call rather than to traversal state. I'm keeping the visited list for loop detection, since that is its real job. Re-sorting entries or scanning for Orientation before recursing would also work, but both are more code for the same result. The PixelX/Y dimension handling is unaffected. A test should build a first directory with the Exif link listed before an Orientation of 6, rewrite it, and check that Orientation reads 1 and PixelXDimension takes the new width.